When a reader or `convert_decimal_points` is given a directory instead of a file, the run does not end the way it does for a missing file. The directory opens as a stream that reads as empty, so the caller silently gets nothing. A directory given as input should end the run with the usual "Could not open file … to read" message, and no output file should be created. A directory given as the output path should end the run with the "to write" message.

Today `open_for_reading` builds an `std::ifstream` from the path and only checks `is_open()`, calling `fatal_open_read` on a null path or on failure. On a directory the stream opens and then just reads as empty, so `read_int_vector_from_file` and `convert_decimal_points` carry on with no data. I want one shared check that treats a directory like an unopenable file. `open_input_or_die` in the open_file header looks like the right place for it, so `open_for_reading` can hand it a default-constructed stream and drop its own null and `is_open` checks along with the fatal.h include. Probably the directory test goes inside that helper. I still need to check that other readers use it, and that the write path already refuses a directory.

The test makes a real directory by writing `folder/.keep`. It then pins down exit status 1, empty stdout and the exact read message for both `read_int_vector_from_file` and `convert_decimal_points`. The read check has to come before the output is opened, so the test confirms that `out.txt` is never created. It also passes the directory as the output with a valid input and expects the "to write" message.